Writing many cells into the data table one by one makes the view repaint once for every cell, so bulk fills are slow. Callers need a way to batch such writes so the view is told once, at the end. Unlike a full data update, the view should keep its rows during the batch.

Today SetCellText stores the text and, unless FDataUpdateDepth is nonzero, emits dataChanged for the whole row of that record. A caller that fills a whole table cell by cell gets one signal per cell. The existing BeginDataUpdate/EndDataUpdate pair does silence the signals. But the header comment in the other file says the view does not keep its rows meanwhile, which probably means a model reset. That costs more than this case needs and drops the view's state.

I add a separate counter, FCellUpdateDepth, with a Begin that just increments it. SetCellText checks both depths. EndCellUpdate emits one dataChanged over every cell, but only when it takes the counter from one to zero, no data update is open, and the table has at least one record and one column, since index(-1, …) would be invalid. It also ignores an extra End when the depth is already zero. A test should check that nested Begin/End pairs give exactly one signal at the outermost End, that no signal is emitted for an empty table, and that nothing is emitted while a data update is still open.